When the client fails to open a connection to a server, the log shows only the system's generic warnings, such as "server unreachable" or "open failed". These lines name neither the server nor the cause. With several connections and a manager thread that keeps retrying, nobody can tell from the log which server failed, on which attempt, or why.

Each failed open attempt should log one warning that names the server's address and port, the connection index, and the attempt number. It should also give the concrete reason. Examples are a refused connect with the system's error text, a login the server refused, or a login that did not finish within the time limit.

Today `ConnectionInstance::DoOpen` calls `CRZNetFrameProcessor::CreateClientNetFrameProcessor`. If no processor comes back, it logs `gbk::kServerUnreachable`. If the login then does not reach a positive status, it logs `gbk::kOpenFailed` and tears down. Neither line carries the IP, the port or the reason. The netframe layer knows why the connect failed, but it only returns nullptr. The login loop knows the final `InitOpenStatus()` value, but that value is lost too.

The reason has to come from where the failure happens. So the netframe create call gains an optional out-string for the failure text. The proxy and session tests now pin that text through a `ConnectFailure` helper, covering a refused port, a timeout, a missing handshake, an unknown AppFlag and proxy failures. In `DoOpen` I pass `&failure`. When there is no processor, I prefix it with "could not connect: ". If the text is empty, I fall back to "the connection broke at once", because the processor can be created and then dropped before I lock it.

When the connection is made but the login fails, I map the status with a small `LoginFailure` function:
- `OPEN_STATUS_OPENING` means the time limit ran out, which I phrase as "no login within N s".
- `OPEN_STATUS_FAILED` means the login was refused or opened no market.
- `OPEN_STATUS_TCP_FAILED` means the connection broke during the login.
- Any other status means a login that succeeded but whose connection was already gone.

If `m_bExit` is set, the instance was closed during the login, and I say that instead. I read `OpenTimeLimit()` once and use it for both the loop's limit and the message, so the two cannot disagree.

I could have reworded the gbk lines, but they are the system's own text and other code probably depends on them. A single added WARNING line is cleaner. It reads "server IP:PORT (connection N), open attempt K failed: reason", built with `FieldText` so the fixed-size fields don't spill past their terminators. `PortOf` switches to `FieldText` as well. `m_nAttempts` gives the attempt number. That number has to count the manager thread's retries as well as the first `DoOpen`, and I still need to check where it is incremented.

In the client connection test, I want exactly one line per failed attempt that contains "server IP:PORT ". It must be a WARNING, and no other line may carry that prefix.

For a dead port, I get a free loopback port via `testpeers::FreeLoopbackPort` and build a `QLX_SERVER_INFO` with it. Two `DoOpen` calls on connection 2 should give attempts 1 and 2, each with "could not connect: Connection refused (direct, time limit 1000 ms)".

Then, with `QLX_ENV_OPEN_TIME_LIMIT` set to 1, I run two more cases on connection 0:
- a scenario where the server refuses the login;
- a normal server whose login is delayed by 3000 ms, which should give "no login within 1 s".

Each of these must produce exactly one line for attempt 1.